Undo history and saving get slow on large projects. Every history snapshot writes out the whole project and timeline at full gzip compression through an in-memory JSON tree. This happens even when the timeline has not changed. Saving to a local file copies the entire project only so the video path can be made relative.

I want snapshots and saves to cost much less: no full project copy on save, and lighter compression for documents that never leave memory. The documents written to files must stay exactly as they are now, and must still read back the same.

Today the serializer builds a complete Json::Value tree for each document. `labelObject` produces one object per label, and `finish(root)` then turns that tree into text and wraps it in the "CMP0" compressed form at a fixed level. For big timelines, building that tree is wasted work, because all we want is the text. I want to write the text directly through a streaming writer. `labelObject` becomes `writeLabel`, which takes that writer, and `finish` takes the finished text instead of a root. I only need a forward declaration of ZKJsonWriter in the header. The compression level becomes a setting, `compressionLevel`/`setCompressionLevel`, and it defaults to 9. Files keep their current level, and history can ask for 1, since its snapshots stay in memory. `unwrapCompressed` does not care which level was used, so restores and file loads read either form.

The local file storage builds a working copy of the project just to rewrite the video path relative to the file's folder. A const `serializeProject` overload that takes the video path to write avoids that copy. The existing override should then probably just pass the project's own path. The project itself must not be modified by this.

Restore in the history should read each document once with `readDocument` and then apply the root it accepted. So I am splitting `parseProject` and `parseTimeline` into public `applyProjectDocument` and `applyTimelineDocument`. The timeline one empties the timeline first and then fills it through `readTimelineContent`. How restore uses these still needs a look on the history side.

Tests should pin down four things. The streamed text must match the old tree-based output for projects and timelines, including with open segments skipped. Level 1 documents must round-trip. The video-path overload must write the given path and leave the project untouched. Applying a timeline document must replace its previous content rather than merge into it.